In the status picture tests, the helpers that count pixels over a horizontal strip of the rendered image repeat the same work. Each one flushes the surface, works out which pixel columns the strip covers, and walks every row. Only the test applied to each pixel differs. Any further counting helper would mean copying that loop again, and a fix to the walk would have to be made in every copy. I want the walk written once, with each helper stating only its per-pixel condition. The counts the existing tests get must not change.

Today the test fixture has two counting helpers, opaquePixels and standingOut, plus a small columns helper. columns turns a point range [x0, x1) into pixel columns. It scales by the ratio of the surface's pixel width to the image's width in points and truncates with int. Each counting helper flushes the Cairo surface and fetches the data pointer and stride. It then loops over every row of the surface and over the columns from columns, reading each pixel as a 32-bit word. opaquePixels counts a pixel when its alpha byte is above 0x20. standingOut treats the pixel as premultiplied and blends it over a grey panel level. It counts the pixel when the result is at least `contrast` levels from the panel.

The problem is plain duplication. The flush, the stride arithmetic, the row and column bounds and the pointer cast all appear twice, nearly line for line. The only real difference is the expression that decides whether a pixel counts. The next strip-based check would copy the block a third time, and a mistake in the bounds or the stride could be fixed in one place and missed in another.

I plan to pull the walk into one static member template. It takes the image, the point range and a predicate on the raw pixel word, and returns how many pixels satisfy it. The scale computation moves into that template, so columns no longer has a reason to exist and goes away. opaquePixels becomes a one-line call with a lambda checking the alpha byte. standingOut becomes a call with a lambda that captures panel and contrast by value and keeps the grey-blend arithmetic and its comment exactly as they are. I prefer a template parameter to a std::function. The predicate is always a lambda known at the call site, so there is no reason to add type erasure inside a per-pixel loop. I also considered returning a list of pixels and counting afterwards, but that would allocate for nothing.

The edge cases have to behave exactly as before. The column range is still [int(x0 * scale), int(x1 * scale)) with the same truncation, so the upper bound stays exclusive. The rows still run over the full surface height. The flush still happens before the data is read, which matters if the surface has pending drawing. The predicate sees the same unshifted word as before, so the channel shifts inside the lambdas mean what they meant. The single-pixel reader above these helpers does its own scaling, and I leave it alone.

Nothing outside the fixture should need touching. The two helpers keep their names and signatures, so every test that calls them compiles unchanged. I will still glance through the test file for any other direct use of columns before removing it. I am also shortening the comments, since the strip bounds are now described once on the shared helper rather than on each caller.

Since this is a pure refactor, no new test is called for. The existing status picture tests are the check. Every opacity and contrast assertion should pass with the same counts as before. If one shifts, I have changed the bounds or the per-pixel arithmetic by accident.